The seal code hashes the UTF-8 string with SHA-256 to check the digest recovered from the seal. But the private key's signing call only accepts the raw data and hashes it again internally, so long strings are digested twice. I want the key to be able to sign a digest the caller already has. The result must be byte-for-byte the same RSA PKCS#1 v1.5 signature as signing the data. A digest of the wrong length for the chosen hash must give an empty result. The seal code should then compute the digest once and use it for both signing and checking.

Right now `LlavePrivada::Firmar` signs through `EVP_DigestSign`, which hashes the bytes itself. It sets PKCS#1 padding when the key's base id is RSA. It gets the signature with OpenSSL's usual two calls: one with a null buffer to learn the size, then one to fill a buffer of that size, which is trimmed to the final length. `Certificado::RecuperarResumen` repeats the same dance with `EVP_PKEY_verify_recover`. The seal code calls `Firmar` on the string's UTF-8 bytes and also takes `PKI::Sha256` of those bytes to compare with the recovered digest, so the same data is hashed twice.

The fix is a second signing entry point that starts from the digest. I plan to build it on `EVP_PKEY_sign`: make a context from the key, `EVP_PKEY_sign_init`, `EVP_PKEY_CTX_set_signature_md` with the same `Algoritmo(resumen)` mapping, and PKCS#1 padding for RSA keys, as `Firmar` does. Setting the signature md matters. It makes OpenSSL wrap the digest in the DigestInfo structure before padding, so the output should match what `EVP_DigestSign` produces. Without it I would be signing a bare hash, which is a different signature. Setting the md also makes OpenSSL reject input whose length does not fit that hash, which gives me the refusal I want without writing my own length check. A `LimpiarErrores` guard clears the error queue just as the other methods do.

This would be a third copy of the size-then-bytes pattern, so I'll pull it into a small template in the anonymous namespace. It takes a callable of (buffer, size pointer) and returns a `QByteArray`. It returns empty if either call does not return 1, and it resizes to the final `n` because the second call may report a smaller length than the first. `Firmar`, the new method and `RecuperarResumen` all pass lambdas that capture the context and input. I'm choosing a helper over a separate function per OpenSSL call because the three calls differ only in the function and its trailing input arguments. The lambda captures those cleanly.

Edge cases: a digest that is too short or too long should come back empty, not as a signature. A non-RSA key skips the padding step, as in `Firmar`. A failed context allocation or init returns empty before any signing. Rewriting `Firmar` and `RecuperarResumen` over the helper must not change what they return.

Beyond this file, the header gets a declaration with a comment saying why the method exists. The seal code should compute the digest once, pass it to the signing path, and compare it directly against the recovered digest in the verification path. That code probably needs a look wherever `Sellar` and `Verificar` are called, to make sure they all receive the digest.

The test should load the SAT key and build a long string with non-ASCII characters. It should check that `Firmar` with SHA-256 gives a signature whose size equals `BytesModulo()`. Signing `PKI::Sha256` of the same data through the new method must give an identical signature. Truncating the digest to 20 bytes must give an empty result, which pins down the length refusal.